The watched folder is saved as a path, and that path may be a link. If another program repoints the link at the disk root while a read or a scan is running, the relative path could be resolved from "/" and return a file that lies outside the watched folder, or a scan could list the disk. Reads and scans should only ever reach the folder that was checked. A read should return that folder's file or refuse. It should never return the same-named file from elsewhere.

As I understand the current flow, the stored folder path is resolved and checked, and the path is then used again to reach the file or walk the tree. That leaves a window. The check sees one folder, but the later open follows the link wherever it points at that moment. A link that keeps swapping with one to "/" exploits this. The existing test, AFolderSwappedForALinkDuringTheReadIsNotFollowed, covers a swap below the root, not the root link itself.

The fix I'm aiming for is to open the watch root once as a folder and keep that handle. The checks run on that open folder, including refusing the disk root with "No folder is being watched". Every lookup, read and listing below it then goes through the handle, with no link followed. Re-checking the path before each use would only narrow the window, not close it. The scan needs the same treatment as the read, so this test covers both.

The test builds a tree in which rel_path names a file in two places. From "/" it reaches "outside.pdf" at the tree root. Under "race" it reaches a file holding "inside". NameSwapper exchanges "stored" with a link to "/" while 4000 reads run, with a scan of "stored" on every 40th read. The assertions are:
- No read returns "outside".
- Every read answer is either "inside" or the refusal for the disk root.
- Every listed entry equals rel_path.

For that last point, a scan that went through "/" would list unrelated paths, and this check is what catches it. The test calls scan_watch_root, so the folder_scan header is needed. I am also moving the base64 include into sorted order.